The program still starts on an empty placeholder window instead of the real cleaner window. The main form reads its options through a separate settings abstraction rather than the settings file the rest of the program uses. The "minimize to system tray" option should make the program start quietly in the notification area, with no window flashing up first. Repair and restore should also see the drives as they are now, not as the last scan's listings left them, so that files changed since the scan are handled correctly.

Right now the entry point builds a bare QMainWindow with a title and a size and shows it, so none of the cleaner is reachable. frmMain takes a `SettingsSource` interface and calls `GetSetting` on it for `chkMinimizeToSysTray` and `chkTakeBackup`. The tests supply an in-memory `MemorySettings` for it. The real options live in a settings file read through `SettingsStore`, which is what the new entry point opens, so frmMain should take that store directly. The interface then has no other reason to exist, so it goes away. The header's forward declaration and the member type change to match, and the calls become `getSetting`. The tests should open a real store in their temporary folder and use `saveSetting`, so the option they set is the same one the form reads.

The start-up show needs a decision. `Form_Load` puts the window into `Qt::WindowMinimized` when `chkMinimizeToSysTray` is "True". A plain `show()` from the entry point would still put a minimized window on the taskbar, which defeats the option. I am adding one method the entry point calls instead of `show()`. If the window is not minimized, it shows it. If it is minimized and `m_tray->bRunningInTray()` says the tray is in use, it shows nothing, and the icon is the only way back. If there is no notification area, it calls `showMinimized()` so the user is not left with an invisible program. Because `setQuitOnLastWindowClosed(false)` is set, a program with no visible window keeps running.

Repair and restore run after a scan, possibly much later. The scan environment probably caches drive listings from that scan. Acting on them could miss files that appeared or vanished since. Before building `RepairJob` and `RestoreJob`, I call `beginScan()` on the installation's environment so they look at the drives afresh. `environment()` can return null, and a fake installation may have none, so the call is guarded rather than assumed.

Tests should pin down three things. A "False" `chkTakeBackup` written through the store reaches the repair. The existing restore and repair paths still run with the real store. A form whose settings ask for the tray stays hidden after the start-up show when the tray is running, and ends up minimized when the tray is not. The Wine repair test still needs a look so that it opens its prefix environment the same way the program does.